Signing in with an external OpenID Connect provider leaves accounts without an email address when the ID token has no "email" claim. Standard providers often leave it out of code-flow tokens. A client that also holds the provider's access token should be able to pass it with the sign-in request. The service should then get the subject's verified address from the provider's userinfo endpoint, so these users get accounts with addresses.

Today `IdTokenVerifier::verify` takes only the ID token, the nonce and the time. The identity it returns gets its address from the token's own claims. The only time the code fetches discovery is inside `fetchKeys`, and it keeps nothing from that document except `jwks_uri`. I will split the fetch-and-validate step into a `discover` method that returns the parsed document or throws 503 IDP_UNAVAILABLE. `fetchKeys` keeps using it and also caches `userinfo_endpoint` in `IssuerKeys`. `emailFromUserInfo` can then call `discover` itself when the endpoint was never cached, so discovery is not fetched again once the endpoint is cached. `verify` gains a defaulted `accessToken` argument, so existing callers stay as they are. It only goes to userinfo when the token has no email and an access token was given.

The answer must belong to the token's subject. A reply for another `sub` is refused as "userinfo of another subject". An access token the endpoint rejects is also refused. An unverified address yields no email, and the sign-in still succeeds. The access token goes into a header of our own request, so `AuthService` checks it first against RFC 6750 characters and a 16 KiB cap. The address from userinfo should still pass the usual email rules. The test should pin down each of these outcomes, plus the plain case with no access token.